The ordinal-number test loop puts a googletest assertion as the bare body of a one-line `if`. Some compilers warn about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In the OrderNumberCheck test, each case compares the number of scripted Question dialogs with `c.answers.size()`. When answers are expected, it also checks that the first question text equals `question`. That second check is written as an `if (!c.answers.empty())` followed by a bare `EXPECT_EQ`. googletest's assertion macros probably expand into their own `if`/`else` or `switch` construct. An unbraced outer `if` around one of them is the classic case where compilers suggest explicit braces to avoid an ambiguous `else`.

Braces around the body make the nesting explicit and leave the logic unchanged. The assertion still runs only when answers are expected, but the size check before it is an `EXPECT_EQ` that does not stop the test, so it does not guard the `[0]` index. I prefer this to suppressing the warning, which would hide real problems elsewhere. Other bare `if`/assertion pairs in the test files probably deserve the same look.